During overlay export, the reader copies every decoded frame so the writer can draw the HUD into it. That costs a full picture copy per frame. The HUD should go straight into the decoder's own pictures whenever memory allows, without spoiling frames that later predict from them.

Today the reader copies each decoded picture into its own pool (keepCopyOf with decodedCopies), because the decoder may still predict from its buffer. I am dropping that copy. Instead the reader can hold back a few frames until the decoder no longer refers to their pictures, and then the writer draws in place. Held pictures cost memory, so the sizing file needs a rule for how many the export may hold: decodedPicturesHeldFor. It divides a fixed 24 MiB budget by pictureBytes and caps the result at 6, which roughly matches how long three decoder threads keep a picture. Below four affordable frames it returns 0. The reasoning is that a shorter hold rarely outlasts the decoder, so those pictures would cost memory for nothing, and large frames fall back to copying.

The export's renderPass has to call holdBackDecodedPictures with this count, and its header needs a declaration and comment. For tests, frame order and timing should stay the same with a hold of 0 and with a hold of 6. Another test should use a stream whose pictures are referenced several frames later and check that drawing on every handed-on picture does not spoil later frames.